Table spans (colspan/rowspan) are read by their own attribute search, which treats a tag that repeats the attribute differently from every other attribute read. When the first occurrence has no value, it moves on to a later duplicate, where browsers take the first occurrence. Spans should be found exactly as other attributes are found, so that tables lay out the way browsers show them.

Right now spanOf walks the attribute array itself. It compares each name with is() and skips any match whose value is null, continuing the search, so a valueless colspan followed by colspan="3" yields 3. The attribute() helper just below it returns the value of the first matching name, even if that value is null. The two disagree on duplicates, and the lookup loop is written twice. A browser keeps the first occurrence of a repeated attribute, so the first valueless colspan should mean a span of 1. I'll have spanOf call attribute() and return 1 when it gets null. Because attribute() has to be declared before its use, spanOf moves below it. Callers keep the same signature.

The parsing stays as it is. It skips leading whitespace (space, tab, newline, carriage return, form feed) and an optional '+', then reads digits with the running value clamped to `most` at every step. A result below 1 becomes 1. Tests should cover a missing attribute (1), a valueless one followed by a duplicate (1, not the duplicate's value), " +5x" (5), a very long digit string (clamped to `most`), and "0" or non-numeric text (1). A null attrs array must still give 1.